When the program is closed or restarts in the middle of a match, the scores are lost and the operator has to step them back up by hand. At the next start the window should offer the last match back, and the operator should be able to take the offer by mouse, by keyboard or with a shortcut. Status changes and score steps should also be spoken to screen-reader users. A long status should be shown whole, not cut off. Every status line should be available in the log, so someone helping an operator from afar can follow it.

Form1 does too much today. It owns the SerialLink and a PortFinder. Through DiscoverPorts it probes ports 1 and 2 at load, and listDevices keeps the selector's list in step with a DeviceWatcher on /dev. openRememberedPort reopens the last port sent to. devicesChanged, noteSelection and markUnplugged handle an adapter that is pulled out and plugged back in, and a private SelectorLineEdit patches QComboBox behaviour. On top of that comes the status line. It is a plain-text QLabel, showStatus takes a failure flag on each call, and its links to assistive technology are that the label's name follows its text and a fixed description, "Status". Adding match memory and spoken announcements to this would leave a window that is mostly port bookkeeping.

So I'm splitting it. A PortSession owns the link and decides which device is open. It emits a PortEvent for everything that happens, plus notices when the list entries or the selector text change. The window only puts those events into words through StatusText. The combo becomes a PortComboBox with typed and picked signals, and those go straight to the session's textEdited and entryPicked. I considered keeping the port logic and just bolting the offer on, but then testing the offer would still need the whole device machinery. With the session injected by reference, the tests can build the window on a fake platform and a recording link. Form1 takes a PortSession and a MatchMemory and owns neither.

The failure colour becomes a member that each caller sets before calling showStatus. A port event is red exactly when the link is not open, because nothing sent can arrive then. A failed send is red. A successful send, a score step, and the "sending" notice before an update are not. MatchMemory may report that it cannot write. That arrives either as a MemoryNotWritable event or as a false return from boardSent. In both cases I attach the notice to the next successful send's status, naming the settings file, and only once, so it does not nag on every update.

The offer lives inside the status line. The label switches to rich text and ends the offer with a link, so the mouse and Tab can reach it. A Ctrl+R shortcut, enabled only while the offer stands, works from anywhere in the window. The accessible name, description and tooltip all carry the full plain sentence, with the shortcut spelled out in native text. statusText() returns that accessible name, so tests and screen readers read the same words the markup hides. The operator's words in the status are HTML-escaped before the link is added. Any button press, including Update and Reset, withdraws the offer and redraws the status without it. Restoring rebuilds the two scores from the window digits the memory kept, announces both scores, and says whether the board is now behind. It sends nothing.

Form_Load zeroes both scores and starts the session. If MatchMemory has a last match, it makes the offer. Announcements are held back during loading, and the final status is spoken once at the end, so a screen reader does not read every intermediate line. Form_Terminate hands the window's digits to the memory before closing the port. To keep a long line whole, I measure it with a QTextDocument laid out the way the label lays out rich text, and shrink the font with LargestFittingFont. Each status line also goes to a logging category that is off below warnings unless someone turns it on.

Tests should pin down several things. The plain status includes the offer and the shortcut at start when a match is remembered, and contains no offer otherwise. Clicking the link and pressing the shortcut both restore the scores without writing to the link. Any button withdraws the offer. A memory that cannot be written is reported once, with a send. Red follows whether the port is open. The selector tests need reworking for the new combo, and the cases about arrow keys in the closed box still need a look against it.